When a player who is not the Commander of the side to move sends a phase end, every machine refuses it. But the host still passes the message on to the other players before they refuse it. So each of them receives and processes a word that can never take effect. We want the host to refuse such a phase end itself and not pass it on, so that no other machine ever receives it. Phases must still stay as they are, and no one may ask for a copy of the battle because of it. The tests should check this.

Today the tests OnlyTheCommanderOfTheSideToMoveEndsItsPhase and AStrayPhaseEndMakesNoCallerReloadTheBattle expect the stray phase end to reach other machines. In the first test, for each of "p0 <phase>", "p1 <phase>" and a plain "p", both the host and the Rebel are expected to log "took p 3 " with " dropped ". In the second test, the loop waits on the Rebel's log. So the present rule is that the phase end is relayed, and each machine refuses it for itself. That costs traffic, and every receiver has to run its own check. The comment on the second test even says "The others refuse it".

I want the host to be the single point of refusal. Once the host drops the message, it should not relay it, so the Rebel never sees it. The real fix is in the host's handling of 'p' messages, which is in another file. It probably means checking the sender against the Commander of the side to move before relaying rather than after. I still need to look at that code. Here I update the tests to pin the new contract. The other option, keeping the relay and just tolerating the drop on each peer, is what the code does now, and it is what I'm moving away from.

For the tests, the per-text loop now waits only on the host for "took p 3 " and checks for " dropped ". After the Rebel says "ready" and the host logs "took j 2 ok", I add a check that the Rebel's log has no "took p 3 " lines at all. The ordering of that check matters. The Rebel's "ready" reaching the host after the rogue's messages is what makes an empty log meaningful: any relay the host had sent would have reached the Rebel first. So I extend the comment to say this. The existing checks stay: no "took R " on the host, and the phase on both machines still equals the starting phase.

In the second test, the three repeats likewise wait on the host's log. The test gets the same new check that the Rebel logged no "took p 3 ". It still verifies that the Rebel's count of "took s " copies is unchanged after a "state" round trip. The comments above both tests are reworded to say the host refuses the message and relays it to no one.